When a successful answer declares a length but no body bytes arrive, the downloaded-program check reports it as empty rather than incomplete. That hides a cut-off transfer behind a verdict meaning "nothing was sent". A declared-but-missing body should be reported as incomplete.

Right now, check_downloaded_program tests body.empty() before it compares the declared length with the body size. So an answer with status 200, a readable declared_length and no body gets the verdict empty, even though the server promised bytes. The length comparison only runs after both the empty check and the length_unknown check have passed. I want a broken transfer to count as incomplete even when nothing arrived at all. Empty should stay for a success whose body is empty with nothing more declared, such as a 204 with no length.

The simplest fix is to move the mismatch test ahead of the empty check. It is guarded so it only fires when length_unreadable is false and declared_length has a value. The later length_unknown branch then catches the cases without a usable length. One edge case needs care: a declared length of zero with an empty body still matches and so still reaches empty. I'll update the comment on empty to say "nothing more declared". I'll also add a test row where the declared length is size(script), the body is empty and the verdict is incomplete. The existing truncated and too-long rows have to keep passing.